Several places in the login window and the class-name display each read the grade and class combo boxes, round their text to whole numbers, and reject anything below 1. The same three lines are copied into listing a class, choosing a pupil, marking name parts, appending a pupil and showing class names. If the rule for what counts as a chosen class ever changes, every copy has to be found and edited by hand. I want one shared place that decides which grade and class are selected, with no change in behaviour.

Right now LoginWindow::listClass, chosenPupil, markNameParts and appendPupil, plus showClassNames, each do the same thing. They call roundHalfEven(numericValue(...currentText())) on the grade and class combos, then return early when either value is below 1. chosenPupil also writes the two numbers into its out-parameters and returns whether both are at least 1. The logic is the same everywhere, but it is repeated five times across at least three files.

I will add a small value type, ChosenClass, that holds grade and cls and has a chosen() predicate meaning both are at least 1. Next to showClassNames I will add a free function, chosenClass(grade, cls), that builds one from the two combo boxes. I considered a LoginWindow member, but showClassNames takes raw QComboBox pointers and is not part of LoginWindow, so a free function is the form every caller can share. LoginWindow needs to include login/ClassNames.h to reach it.

Behaviour must not change. chosenPupil still fills grade and cls even when the result is not chosen, as it did before. Its record-index bounds check still runs first, and the record number is still rounded the same way. Every early return keeps the same condition, so blank or zero combo text still does nothing. The declaration of ChosenClass and chosen() has to go in the header alongside showClassNames, and I still need to check for any other copy of this pattern elsewhere. The current tests should pass unchanged. A useful test would check that chosenClass rounds fractional text half-even and that chosen() is false when either value is 0 or the text is empty.